The test helper that turns boards into letter rows and letters into colour codes keeps its own copy of the ball letters. When the set of ball kinds changes, that copy falls out of step and board tests misread or misprint balls. The helper should follow the game's one list of ball kinds.

Today this test file holds a private "RGBYP" string. code_of upper-cases a letter and looks it up there, throwing "not a ball letter" when it is missing. board_rows prints a ball by indexing the same string with its Tag, and prints '#' instead when marks is on and BorderStyle is 1. The rest of the board code is moving to one table, kBallKinds, where each row gives a kind's letter, sprite and map colour, and kColourCount is taken from that table's size. A fixed five-letter string would silently disagree once a kind is added or reordered.

So code_of should walk kBallKinds from 0 to kColourCount and return the first row whose letter matches the upper-cased input, still throwing invalid_argument otherwise. board_rows should take the letter from the same row. kColumns and kRows stay as they are. I still need to check that every letter in kBallKinds is upper case and unique, or the lookup breaks. A test should round-trip every kind through letter and code, and should check that an unknown letter still throws.